Every asset group, controller and task input in serve holds its own copy of the evaluation cache directory and state directory paths. Serve copies them once per group, and again for each evaluate or sync task it starts. The wanted outcome is that these directory paths are shared among everything that uses them, so that starting tasks copies no path strings while the behaviour stays the same.

Today `EvaluateTaskInput` carries `cache_dir` and `state_dir` as `std::filesystem::path`, and `SyncTaskInput` carries `state_dir` the same way. The controller keeps its own `cache_dir_` path. `ControllerSettings::state_dir` is a plain path, and in `load_controller_inputs` each `ControllerInput` receives a copy of one cache path. The paths never change after setup, so every copy of them is wasted work. I am switching all of these fields to `SharedPath` from `support/shared_path.hpp`. Taking that existing type is simpler than inventing a new wrapper, and it keeps the types consistent across the controller, its settings and the task inputs.

Other code has to change with it. The controller constructor wraps the fallback `StatePaths{...}.evaluation_cache()` in a `SharedPath`. `load_controller_inputs` builds one `SharedPath` and hands it to every input. `StatePaths` is still constructed from `run_.settings.state_dir`, so I need to confirm that `SharedPath` converts to a path there, and also where the task code opens files and databases. A test should pin down that every group sees the same cache directory. It should also check that the fallback to `state_dir` still resolves to `StatePaths{state_dir}.evaluation_cache()` when no cache directory is given.